The options dialog builds its model from system facts it gathers itself. It checks whether the user is an admin, enumerates COM ports, and keeps a configured port that isn't currently listed. All of this Windows-specific gathering is tangled into the dialog file, so the settings model can't be fed those facts in a uniform, reusable or testable way. The dialog should only show and edit options. The system-derived inputs should come from one shared place, and the offered port list should behave as it does now.

Right now `ShowOptionsEditor` builds the dialog with `IsAdmin(aParams.Env())` and a port list from the file-local `OfferedPorts`. That function calls `EnumComPorts`, reads `fComPort` under `SettingsLock`, and appends the configured port if it isn't already listed case-insensitively and `IsComPort` accepts it. The dialog then passes the admin flag and the ports to the `ArchOptions_model` constructor. This is why the file includes TComPort, text utilities, `<algorithm>` and `<mutex>`. It isn't the dialog's job. It also means any other front end or test that wants the model has to redo this gathering.

I'm moving these inputs behind a sources object from a host header, `SystemOptionsSources()`. The model then takes `(aParams, sources)`, and `TfrmOptions` takes only the params. The model decides when to query admin status and ports. A fake sources object can then stand in under test, which bare vectors and bools passed in ahead of time can't do as neatly. The model constructor and header have to change to match. The sources implementation has to carry over the configured-port rule exactly: compare case-insensitively, read the setting under the lock, and only add a port that `IsComPort` accepts. The autostart_store include is dropped too, which probably means the sources now cover that as well; I'll check. Tests should pin down that an unlisted valid configured port is added once, that one differing only by case isn't duplicated, and that an invalid configured value is ignored.